The "Synthèse des couleurs" lesson window opens, but it has nothing in it: no drawing area, no projectors, no controls. Pupils should see three coloured spots they can switch on and off, dim with sliders, and move along a triangle to watch colours mix. They should also be able to switch between additive synthesis (red, green and blue light on black) and subtractive synthesis (yellow, cyan and magenta filters on white), and reset the spots to their starting places. The lesson should behave like the "Couleur des objets" window, which uses the same projectors and light sliders.

Right now `FrmSynthese` has only its constructor, which passes the title, the Color menu and position 2 to `toolkit::LessonWindow`, and the `frmSynthese()` accessor that hands back a heap-allocated singleton. There is no `Lecon_Controles` or `Lecon_Load` and no handlers, so the window has no content. `FrmColor_Object` is being filled in at the same time, and the parts both windows need now live in shared helpers: `Creer_Projecteurs`, `Placer_Projecteurs`, `Copier_Projecteur`, `Creer_Commandes_Lumiere` and `Texte_Pourcent`. I'll use those rather than copy the projector and slider setup into this file.

In `Lecon_Controles` I build everything at its design size and position. That means `picSynthese` with three solid, borderless circle shapes drawn in MergePen, the projectors, and the movement frame with one bold label and one horizontal bar per spot plus a reset button using `Image_Retour()`. It also means the colour frame, filled by `Creer_Commandes_Lumiere` with auto-sized labels, and a two-option synthesis frame with additive selected. I attach the event handlers last, so that setting design values such as the option's initial state or the bar values doesn't fire them before the window is ready. `Lecon_Load` then lays the controls out against the screen size and `fraLogo`, copies each hidden projector into its visible one, sets the six colour variables to pure primaries and secondaries, writes the percentage labels and calls `Init_Synthese`.

The behaviour is split by mode. `Additive()` reads the first option button. When a light is switched off, its shape, label and slider are hidden or disabled, and its hidden projector's back colour goes to 0 before it is copied, so the projector shows as dark. When a slider moves in additive mode, I recompute the red, green or blue colour with `Composante_Additive` and also relight the projector. In subtractive mode I rebuild yellow, cyan or magenta with `Composante_Soustractive` and leave the projectors alone, because they are hidden there. Switching mode relabels the check boxes and titles and recolours their text. It keeps the slider values and recomputes the colours of the new mode from them, so a dimmed light stays dimmed after the switch. It then shows or hides the projectors, sets the background to black or white, and changes the shapes between MergePen circles and MaskPen squares.

For the movement bars, Scroll simply calls Change, so a spot follows the thumb while it is being dragged and not only when it is released. Change turns the bar value into a point with `Centre_Spot` on the triangle of side `Lg_Triangle` and calls `Place_Spots`. The reset button takes the corners from `Coin` and sets each bar back to `Barre_Deplacement(i, L).Depart`. That probably fires Change again, which is harmless.

Other pieces must follow. The header has to declare the controls and control arrays, the colour variables, the spot coordinates, `Lg_Triangle`, `Additive()`, `Eclairer_Projecteur` and each handler. `synthese_drawing` has to provide `Init_Synthese` and `Place_Spots`, and the model headers the component and geometry functions. I still need to check that their exact signatures match how I call them here.

The test should drive the real handlers offscreen and read pixels from `picSynthese->RenderFrame()` at points of the triangle: each spot alone, each pair, and the centroid. It should check the additive mixing colours at those points, where the centroid should come out white with all three lights at full strength. It should then switch to subtractive mode and check the filter overlaps on the white background. Turning a light off or lowering a slider should change the sampled colour as expected, and the reset should put the spots back so the samples match the starting layout.